The elastic critical moment solver evaluates the member's moment function at four Gauss points in every element, and it does this each time it assembles the matrices. In the cantilever readings of a point load, the moment is piecewise straight between the support, the load and the tip, so these calls do repeated work that is not needed. I want an option that, when the caller knows the diagram is straight between the nodes, takes the moment at the mesh's nodes only. The critical factor must come out the same as with Gauss sampling, and the cantilever readings should use the option.

At present the assembly samples the moment at every Gauss point of every element and forms wM from the weights. It then builds mEF and mDD as sums of wM times the tabulated E·F and D·D products. When the diagram is straight over an element, M0·(1 − ξ) + M1·ξ, those sums collapse to M0 times a fixed table plus M1 times another. I can precompute both tables once in Tables() from the same Gauss weights and abscissae, so the result matches the quadrature up to rounding. I prefer this over caching Gauss-point moments, because it cuts the moment calls to one per node and needs nothing from the function's form beyond straightness.

The flag only holds if the nodes include every kink. Supports, braces and point loads probably become nodes already, which is what the cantilever readings rely on, but that still needs a look in the mesh builder. A spread load curves the diagram, so I switch the shortcut off when spreads is non-empty, and also when there is no moment function. The flag is a member field that defaults to false, so existing callers behave as before. The node moments go in a new vector in MeshScratch so that assembly allocates nothing. I set the flag in both branches of CantileverReadings that build a point-load member.

The tests compare against known closed-form factors: a rectangle with EIw = 0 under a mid-span point load at the shear centre between forks (16.94) and at a cantilever tip (4.013). They also take a cantilever whose load sits inside the length, at 2400 of 6000, on the upper flange with warping and an extra end moment, so the diagram bends at the load. That case should match the Gauss result to about 1e-7 relative, which pins down that a kink at a node is handled exactly.